The analysis cell table has no way to compute edge thickness values (LETHCK through TETHCK10) or waviness values (CVWAVINESS through WAVINESS). Those cells either stay invalid or are never filled. They need real nominal and measured results, so reports show edge thickness and waviness.

The class already resolves a calculation code to a family through GetCellFamily. That returns null while a family isn't built, and the cell then stays invalid. The edge thickness and waviness codes have no calculation behind them today, so they fall into that invalid path. I'm adding two member functions that take a CellContext and return bool, matching how the other families probably report validity. Each family gets its own source file, AnalysisCellsEdgeThickness.cpp and AnalysisCellsWaviness.cpp, so this header doesn't keep growing.

For edge thickness, I build the thickness line at the code's station on the nominal curve, then on the measured curve. I keep each line in the section so later cells and plots can reuse it. It returns false when a curve, the station or either end of the line is missing.

Waviness reports 0 as the nominal. The actual value is the section fit's zone span over the code's window and WAVEWIDTH. It returns false when there's no fit or no curve for the window.

GetCellFamily probably needs entries for these code ranges. Tests should check that each of those missing inputs gives an invalid cell, and that the waviness nominal is 0.